The restore page's data-module wiring, along with the restore wizard, folder selection, burning dialog, backup manager header and restore tree tests, is wrapped inconsistently: some statements break early and others run past a narrow width. Reformat them to the project's wider line limit so diffs stay clean, without changing behaviour.

In TfraRestore::SetDataModule the two prompt hookups are laid out the opposite way from what a formatter set to the longer column limit produces. The insert-media lambda is spread over a block, though its body is one short statement that fits on one line after the call opens. The job-password lambda is squeezed onto a single over-long line. The same wrapping appears in RunRestoreWizard, TfBurning, TfraFolderSelection, the TMediaFactory alias and the restore tree tests, so I reflow them all together rather than fixing this file alone.

I keep the edit to whitespace only. The lambdas still capture dm the same way, still set cancel from InsertMedia().Ask(name), and still return MediaPasswords().Ask(mediaFile, password). No test is needed beyond the existing suite still passing. The one thing to check is that the code builds unchanged.